Loading a grid portion file always allocates the full read cap up front, even though such a file is usually only a few kilobytes. Memory use should follow the file's actual size, up to the existing cap. The cap's protection against huge files picked by mistake must stay.

Right now LoadGridPortionFile builds a string of kMaxGridFileBytes zero bytes. It reads into that buffer in one call, then shrinks it to gcount(). The cap does guard against a huge file, but every load pays for the whole cap, even when the file holds only a few hundred numbers. I'll keep the cap and the way errors are handled. The change is to start with an empty string and read fixed pieces from a 16384-byte stack buffer, appending only what each read returns.

Each request is min(sizeof piece, kMaxGridFileBytes - content.size()), so the total can never pass the cap. The loop stops on the first short read (EOF or failure) or when the cap is reached. The final resize goes away because the string already has the exact length. The bad() check after the loop still reports errno through sink.Error.

Tests should pin down three cases. An empty file, a file that is an exact multiple of the piece size, and a file longer than the cap must all parse the same as before. The last one must stop at kMaxGridFileBytes.